The launcher's scripted-run knobs (trash folder, cancel point, go answers, offline, game install, move-old choice, and others) are read from KV3_LAUNCHER_* environment variables deep inside the code. Tests have to set and clear process-wide variables to steer them, so state can leak between tests. These settings should instead be carried by the launcher's own options, so each test sets them on its own launcher.

Right now Launcher::uninstall_go calls std::getenv("KV3_LAUNCHER_TRASH") to decide whether a hidden run may remove files. The uninstall test steers this with a kv3test::EnvVar. When trash is wanted it points the variable at a temp folder. When it isn't, the test has to clear the variable explicitly, because something else in the process might have set it. Several other fixtures carry guard members only to null out variables like KV3_LAUNCHER_GO, KV3_LAUNCHER_NEEDS_GO, KV3_LAUNCHER_OFFLINE and KV3_LAUNCHER_GAME_INSTALL. I'll move all of these into a script group on launcher.options. In uninstall_go that means an optional trash path: the hidden-run check becomes !options.script.trash, and the path also goes on the job as own_trash, so the job never reads the environment.

Because an option defaults to unset, the clearing guards and the else branch simply go away, along with the env_var.h includes where nothing else uses them. The pulse setting is UI-side, so it gets a hold_pulse_at hook rather than an option. The uninstall test should still pin down the key case: a hidden run with no trash folder refuses to remove files, and a run that names a folder uses that folder.